When a framed table is exported to a Word document, the frame does not line up with the page. A word processor draws the table's left and right rules centred on the table's edges, so each sticks out by half its width. It also draws the lower rule below the last row. On the page the whole outline sits inside the table's rectangle. The exported frame therefore comes out slightly wider and, for plain framed tables, slightly taller than on screen or in print. The exported document should place the frame exactly where the page draws it, and the cell texts should not move.

Today the table writer lays out cells from `indent`, `columnWidths` and the row heights, with `frameInset` added to the first and last rows. Each row's `trHeight` is the row height plus that inset, written as exact or at-least. The borders are emitted with `borderEighths` as their width. Nothing accounts for where the word processor paints them. The side rules are centred on the outer cell edges, and the bottom rule is drawn below the last row. So the drawn outline grows by half a rule on each side and by a full rule underneath, compared with the page, which keeps its outline inside the rectangle.

I want to shrink the table geometry rather than touch the border width, because the rule has to keep its thickness. The plan is a small method on the table, `KeepFrameInside`. It moves `indent` in by half a rule and takes half a rule off the first and last column widths. To keep the text where it was, it also reduces the first column's left inset by the same half rule. I clamp the column widths and the inset at zero so a very narrow column or a zero inset cannot go negative. With a single column, front and back are the same entry, so it loses a full rule, which is correct. The inset adjustment is skipped when `columnInsets` is empty.

The bottom rule needs separate handling. For the general table built in `AddTable`, the last row's height should lose one rule width. I store that as `lastRowLess` and subtract it only for the last row when writing `trHeight`, clamped at zero. For the result table in `ExportResultTable`, the upper and lower rules are already placed by the rows above, so only the sides move in and the lower flag stays off. Both callers apply the correction only when `border` is set, so borderless tables are unchanged.

A test should export a bordered table and check three things: the indent grows by half of `borderEighths`/8 points in twips, the outer column widths shrink by the same amount, and the last row's `trHeight` is one rule shorter in the `AddTable` case but not in the result-table case. It should also check that borderless output is identical to today's.